Compile errors from the markup compiler are hard to act on. A close-tag mismatch only says "close tag mismatch", points after the closing tag, and does not say which tag is still open or where it was opened. A file that cannot be opened still reports line 0, column 0, as if that were a real place in the file. When an index named with no folder has "./" sources, the scenario shows a generic compiler message. It should instead say how to fix the scenario line.

Today `sErrInfo` carries only line, column, file and message. Any consumer treats line 0, column 0 as a real position, even when the index or a source could not be opened at all. In `processSection` the mismatch check calls `fail` with the cursor where it already stands, which is past the closing tag, and the open tag's name and position are not available there. I add a `placed` flag, set only where the compiler truly points into text: index errors, the NUL check, and `processHDL` failures. I also add `noFolder` for the relative-path refusal, so the scenario loader can reword it instead of matching on the message string.

In the cursor I add `tokenLine` and `tokenColumn`, recorded where each token begins. With these, `processSection` can remember where its opening tag started. The mismatch can then point back at the closing tag's "<", and the message can name the open tag and its 1-based line and column, or say "closes no open tag" at top level. Tests should pin the new messages and positions, including a mismatch across lines with a tab. They should check that `placed` is false for "Unable" errors and that `noFolder` is true only on the relative-path case.